The WindowLink tests wait a fixed 20 ms with QTest::qWait and then check that nothing arrived. On a slow or loaded machine, a queued delivery could still be pending after that pause, so a negative check can pass without proving anything. The tests should wait until earlier posted events have actually run, not for an arbitrary time.

In NothingReachesAWindowThatIsGone, the test posts a message, resets the window, sleeps 20 ms, checks that Send returns 0, posts again, sleeps 20 ms more, and expects deliveries to be empty. The sleep only guesses how long queued work takes. If the queue has not drained, the empty check is vacuous and tells us nothing. Queued events run in order, so I can post a sentinel after the messages and wait until it has run. Once it has, anything posted before it has been delivered or dropped. I'll add a helper that queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection to set a flag, then uses qWaitFor on the flag with a 5000 ms ceiling. The ceiling only matters on failure; a normal run finishes as soon as the queue drains. That needs the QCoreApplication include.

This assumes Post delivers through the same application event queue. That seems likely, since PostIsQueuedInOrder checks that deliveries arrive on the window thread, but I should confirm it. In PostIsQueuedInOrder, the loop that checks every delivery ran on the window thread would pass trivially over an empty vector. An ASSERT_FALSE on deliveries.empty() guards against that.